The page fit checks measure every text twice, at 600 and at 300 dpi. The renderer draws printer text in a single text space that is the same on every device, so this doubles the work and adds noise. Pages should be checked once, with the metrics the renderer actually uses.

Today every fit test loops over 600.0 and 300.0 and calls CheckPage(page, pageCount, dpi) for each value. Each fault gets an "at N dpi:" prefix. As far as I can tell, the renderer lays printer text out in a fixed text space of kTextUnitsPerInch, whatever the device resolution. Measuring at other resolutions therefore checks something no printer draws. It can report faults that are not real, or miss ones that are. The cleanest fix is to drop the dpi parameter. CheckPage then uses kTextUnitsPerInch internally and keeps its margin default. I prefer that to leaving the parameter and passing the constant everywhere, because then a caller cannot pick a wrong resolution.

The header comment and its usage line need updating. So do the other fit tests and the PageCheck tests, which call MeasureFor with 600 and should use kTextUnitsPerInch. In this song book test the loop collapses to one pass. The cap of five faults stays, and the message carries just the fault text. The PageCheck cases should still catch every kind of fault at the single resolution.